When a block-format item's entry claims a size larger than the file actually contains, a block's length prefix can pass the size check and the decoder reserves memory for data that isn't there. Oversized block lengths should be refused whenever the remaining file can't hold them, regardless of the entry's claimed size.

Right now DecodeBlockFormat reads the four length bytes, advances Consumed, and refuses the block only if length exceeds BytesToRead minus Consumed. BytesToRead comes from whatever size the entry declares. So if the entry lies and says it is huge, a large length clears that check, and block.Reserve(length) allocates before ReadFully discovers the input is short. The cap is only as trustworthy as the header that set it.

I'll keep the existing item-bound check and also compare length, widened to int64_t, against what the underlying input still has, Input().Size() minus Input().Position(). Either bound being exceeded returns failed before Clear and Reserve run. I'd rather not clamp BytesToRead itself here. Other code probably relies on it, and that needs a look. A length exactly equal to the remaining bytes must still be accepted, since both comparisons are strict. A test should build an entry whose declared size exceeds the file and give it a big block length. It should expect failure without a large allocation, and a block ending exactly at end of file should still decode.